The screensaver only uses the primary screen. When the desktop is chosen as the picture source, it grabs only the primary screen for the walls, and every other monitor is left uncovered. The saver should show a box on each screen. On every screen, the walls should come from that screen's own desktop image. The extra boxes should not write their own copy of the wall files to disk. Multi-monitor users currently see an incomplete saver.

Today the header offers PrimaryScreenArea(), which asks QGuiApplication::primaryScreen() for its geometry in device pixels. CaptureDesktopWalls takes only a folder and a texture side, and its fallback grab calls primaryScreen()->grabWindow(0). Nothing can name another screen, so a second box on a second monitor cannot get its own desktop. I'll replace the helper with ScreenArea(const QScreen*), where a null pointer still means the primary screen. CaptureDesktopWalls gets the same screen parameter. The Qt-thread grab must then cover that screen's geometry: grabWindow(0, 0, 0, w, h) on that screen, not the whole root window. I'm letting a null screen mean the primary screen rather than adding a second function, so existing single-screen callers keep their meaning. The comments should say the area is desktop coordinates, since a non-primary screen's top-left is not at the origin.

Following boxes must not write files. The leader owns the wall folder and is the one that deletes it. So an empty folder will mean the walls stay in memory only. WriteDesktopWalls has to fill in the fitted pixels, the mirrored wall and the sameAs links before it returns early on that case, so no file path is ever built from an empty folder. BoxRenderer and SaverWindow change alongside: they pass a screen and a leader, share the making future, and let followers reuse the leader's eye. Tests should pin down a few things. ScreenArea(nullptr) should equal the primary screen's area. An empty folder should write no files yet still set wall[1].pixels and the mirror flag. A secondary screen's area should be scaled by its own devicePixelRatio.